Several test files capture console output by calling GoogleTest's internal functions to start and stop capture. These are not a supported interface. Every start also needs a matching call later in the test. If a test leaves early, through a failed assertion, an exception or a simulated program end, the capture can stay open and swallow or confuse output in later tests. Tests that only want to keep a run quiet still have to fetch the output and throw it away. I want a capture that always ends when the test code leaves its scope, so the suites stay isolated and readable.

In the mission set-up tests, each check calls `testing::internal::CaptureStdout()`, and sometimes `CaptureStderr()` too, before `mission->Start()`. Afterwards it calls the matching `GetCaptured…()` to read the text. In the two tests about undefined ship types, stdout is only being silenced, so the result of `GetCapturedStdout()` is called and ignored before stderr is read. The same start/read pairs are spread through the sound pile, graphic pile, ship info, pfx list and particle emitter tests. They all rely on an internal GoogleTest API, and each one depends on the closing call being reached. If `Start()` or an `expectProgramEnd` path threw before the read, the stream would probably stay redirected for whatever runs next.

I'll use a small shared helper in the test support folder. `captureStdout()` and `captureStderr()` each return an object that owns one redirection. `text()` reads what was captured, and `drop()` discards it explicitly where the output is just noise. This is better than wrapping each call site in a try/finally-style lambda or keeping the internal calls behind a thin function. An owning object ends the capture on every exit path, and the intent reads clearly: `quiet.drop()` against `err.text()`. In the pfx list test, the `quiet` capture is probably safe to leave undrained and let it close when its scope ends. I need to check that the helper's destructor really does end an unread capture. In the ordering cases I keep stdout ended before stderr is read, as now.

Every file that uses the internal calls moves over together, with the include added next to the other support headers. The test assertions themselves stay unchanged: trailing colour line, the quoted ship names, "Test Run" in the errors, `failed` and `exitRequested` equal to 1. Those expectations are what show the new capture returns the same text. The helper should also have its own check that a capture left before it is read does not leak into the next one.